Sorting a data set whose first key is an integer is slow when many records share the same number and the ties have to be broken by later keys, above all text keys. After the integer pass, the comparisons inside each run of equal numbers read cells, and for strings the text behind them, from records scattered across memory, so the sort stalls on memory. I want this case to run faster with exactly the same ordering as today, including ties broken by texts that are null, which sort as empty.

Today RadixSortInts radix-sorts the (int, record) pairs. It returns early when `rest` has no keys. Otherwise it hands each run of equal ints to SortRuns, which std::sorts the run with `rest`, the Comparer1 over the remaining keys. Each comparison dereferences `item.second` at the first key's offset, and for a String key follows the cell to its text. Those records lie anywhere, so almost every first touch in a run is a cache miss. The order of work is known in advance, though: runs are visited front to back along `keyed`.

So I want a rolling prefetch window. Each time a run is about to be sorted, I advance two monotonic cursors up to a fixed distance past the run's end: a farther one that prefetches the cell, and a nearer one that prefetches the text. The text step has to read the cell to find the text pointer. That read is a real load, so it trails the cell prefetch and should hit cache by then. I skip items with no equal neighbour, since a run of one is never compared. Prefetching everything up front in one pass would evict lines before they are used on large sets. Copying the keys into a contiguous buffer costs memory. The window does neither. Comparer1 gets a Prefetch method, declared in its header, that looks only at the first remaining key. It does nothing when there are no types, and it takes the text step only for IField::String. Null texts should be fine, because a prefetch of any address is only a hint, but CellText on a null cell still needs a look.

Behaviour must not change, so the test should pin down ordering: many int ties, descending, broken by ascending texts with some nulls first.